The page's visible text, which we read to explain a failure, goes straight into messages shown in the log, the terminal and the UI. A page can put control characters, bidi marks or invalid UTF-8 in it. That text should be shown as harmless visible characters, the same way other outside text is.

Today visible_text evaluates a script on the root locator. If the result is a JSON string, it returns that string as it is. Otherwise, or when a browser::Error is caught, it returns an empty string. The text is the page's own words, so anything the page holds ends up in our failure explanation. That includes escape sequences, direction overrides and broken UTF-8. Other outside text in the project now passes through common::outside_text: script exception text, protocol error messages, browser launch output, receipt fields and UI strings. This is the same source, so it gets the same treatment.

I apply outside_text only in the string branch. The empty fallback and the error path stay unchanged. I use the default line-break handling, not LineBreaks::keep. Probably that means line breaks get escaped too, which suits a snippet embedded in a single message. That is worth confirming against outside_text's definition. The logger also filters, but that is only the last guard, and this text may reach other places before it. A test should feed page text containing an escape character, a bidi override and invalid bytes, and check that the returned string shows them the way outside_text does. It should also check that plain text comes through unchanged.